The filter panels for quality, Jacobian, solution and plot-over-line each build their named push buttons and line edits through their own local helper code. The copies have drifted apart. The solution panel skips the fixed size when the width is zero, the quality panel takes a parent widget and the others don't, and plot-over-line uses a different height with no text. Every change to how these named controls are created has to be made four times. I want one shared way for panels to create named buttons and edits, while every control keeps its current name, size, text, enabled state and parent.

Each panel constructor currently defines a button lambda and an edit lambda. Both build a QLumPushButton or QLumLineEdit named by lumControlName(pattern, index). The button is fixed to width x 40. The edit gets its text, a size of width x 20, and is disabled. There are small differences between the copies. The quality panel's button takes a parent, and its edit always parents to `hidden`. The solution panel's button only fixes its size when w > 0, which genFilSolMeshBox depends on by passing 0. The plot-over-line edit is 75 x 15, has no text, and is left enabled. These differences are the only real content; the rest is duplication, and the base class is the natural place for it.

I'll put protected const helpers on LumPanel, since every panel already has index and lumControlName there. namedButton takes a pattern, text, width and an optional parent, and applies the size only when width > 0, which keeps the solution panel's zero-width case working. namedEdit takes width, height and an optional parent, so plot-over-line can ask for 75 x 15 and leave the edit enabled with no text. rangeEdit sits on top of namedEdit for the filter bounds: 20 high, holds its text, disabled. I'd rather layer rangeEdit on namedEdit than give one edit helper a flag for text and enabled state, because the two uses really are different. The quality panel will now pass `hidden` to rangeEdit explicitly. qal1MinMaxBox still passes nullptr as its parent, as it does today.

The header only needs forward declarations, and panel.cpp needs lum_widgets.h. A test should check, for each panel, that the controls keep their object names, fixed sizes, text, enabled state and parents. It should especially cover the zero-width solution button and the 75 x 15 plot-over-line edits.